Our own decoders handle WAV PCM, Ogg Vorbis and Ogg Opus, and FFmpeg is supposed to be pulled into the process only when a sound actually needs it, such as an MP3. Nothing checks this today. A stray dependency or an eager probe could start mapping FFmpeg's libraries for every sound, and no test would notice. I want a test that proves those three formats load and play, both decoded at load and streamed, without FFmpeg in the process, and that the first MP3 does bring it in. This keeps startup lean for games that never use FFmpeg formats.

The format tests already build WAV, Ogg Vorbis and Ogg Opus files in memory and load them through KitMakeSoundData. They can also build an MP3 through WriteEncodedSound. None of them looks at which shared libraries are in the process, though. A test that did would, in the normal gtest run, share one process with every earlier test, and an earlier MP3 case may already have loaded libavcodec. So the check has to run in a fresh process. EXPECT_EXIT does that, and the "threadsafe" death test style makes the child start anew rather than fork from a parent that may already hold the libraries. Inside the child I exit with std::_Exit carrying a status code, so teardown does nothing unexpected and a failure shows as a nonzero code: 1 for the first phase, 2 for the MP3.

To find out whether FFmpeg is present, I read /proc/self/maps and search for "/libavcodec.so". This is Linux-specific but simple. Searching for the library name with its leading slash avoids matching unrelated paths. libavcodec is the piece any FFmpeg decode would need, so checking for it alone should be enough.

The first phase loads each of the three formats twice, once with whole set to true and once false, so both decode-at-load and streaming are covered. It reads every frame through a cursor, and a sound counts as played only if data came back and the read was non-empty. All six must play before the map check means anything. Otherwise a format that failed silently would pass as "didn't load FFmpeg". The Vorbis file carries a LOOPSTART comment so the loop-tag path runs too, and the Opus file uses 48000 Hz. Then I make a small MP3 from the same tone, load it decoded, and require both that the data exists and that libavcodec is now mapped. That second half guards against a false pass where the map check could never see FFmpeg at all.

The test needs ReadAll, and two test files each keep a private copy of it. I'll move it into the shared test header beside Left, as an inline function. That header needs <memory> and the sound_data header to build it. Both local copies go away. The new test also calls std::_Exit, so this file includes <cstdlib>.